When the routes change while the daemon is still opening a connection to the gateway (TCP connect or TLS handshake in progress), the slot that caches the gateway client does not notice until that connect finishes. Over routes that no longer hold, the handshake usually just hangs until its connect timeout, so a call waiting for a gateway client stalls for the whole timeout. Instead, a route change should end such a connect at once. The slot should then try again once the route change is complete, and give the caller the failure only if drops keep coming.

Today `GatewaySlot::get` takes the connect mutex, reuses a cached client whose channel is not aborted, and otherwise loops. Each round awaits `connect()` to the end. Only afterwards does it compare `drops_` with the count it started from. If a `drop()` happened meanwhile, it aborts the new client's channel and tries again, up to `kConnectRounds`. In the last round it hands the client out, keeping it only when no drop came meanwhile. The weakness is that `drop()` only bumps a counter, clears the cached client and aborts channels that were let go. Nothing reaches a connect in flight. A handshake started over the old routes therefore sits until its own time limit before the loop even sees the drop.

I want `drop()` to be able to interrupt that wait. Under `mu_` the slot will hold a `common::CancellationToken` called `next_drop_`. `drop()` swaps in a fresh token and cancels the old one outside the lock, next to the abort of the let-go channels. `get` snapshots the token together with `drops_`. Each round races `connect()` against `next_drop.cancelled()` with the awaitable `||` operator from Asio's experimental operators, so whichever finishes first wins and the other is cancelled. I prefer this to aborting some channel from `drop()`, because the connect has no channel to abort until it succeeds. Shortening the connect timeout is no fix either, since it would hurt healthy slow links.

If the drop wins, I log it and go again. In the final round I return an `ApiError::connect` saying the routes changed while the connection was being made. Retrying straight away could strand the next attempt too, because the routes may still be mid-change. So `get` gains a `Settled` parameter, an awaitable callback, and awaits it before the next round when one is given. In the service code it will be wired to `route_change_done(state)`. If the connect wins, the old path stays: an error is returned, a client is kept when no drop came, the last round hands its client out regardless, and otherwise the channel is aborted. At the end of each non-returning round, both `drops` and `next_drop` are re-read under the lock, so the next race watches the token that the next drop will cancel.

There are some edge cases. A drop can land after the connect finished but before the counter check; the existing `drops_` comparison still catches that. The cancelled branch of the race must drop the half-made connection cleanly, and I rely on the `||` operator's cancellation for that. `settled` is not awaited after a failure in the last round. A null `Settled` is allowed, so other callers can pass nothing. Other callers of `get` probably need to be updated for the new parameter; I need to check which ones there are.

The test should use a loopback listener that accepts but never answers. That keeps a TLS handshake open, with a connect timeout far beyond the test's wait. A thread waits for each accepted connection and then calls `drop()`. The first case has one silent round: it should end with a client and exactly one wait for the route change to settle. The second case has a drop in every round: it should end in the connect error, with two waits for settling, because the last round does not wait.